In the About dialog, the two link sentences ("Visit us at <web link> to get" / "updates and information about other products." and "Write to us at <mail link> to get" / "support or give feedback.") don't read as sentences. Each fragment sits in its own grid column, so the gaps between "Visit us at", the link and "to get" depend on column widths, and the link column is as wide as the longer of the two links. Each line should flow like ordinary text, with a normal word space between the fragments.

Right now each fragment is its own cell in the dialog's QGridLayout. The lead-in label goes in column 1, the link in column 2 and "to get" in column 3, on rows 5 and 7. The second line of each sentence spans columns 1 to 3 on rows 6 and 8. Column 3 is given the stretch. The result is that column 1 takes the width of the wider of "Visit us at" and "Write to us at", and column 2 the width of the wider link. The shorter fragments then leave visible holes mid-sentence, so the text reads like a table rather than prose.

I want to keep the grid for the overall layout and pull only the first line of each sentence out of its columns. A small local lambda builds a QHBoxLayout holding the lead-in, the link and the trailing label, with a stretch at the end. It places that layout in the grid at the given row, spanning columns 1 to 3, and puts the continuation label on the row below with the same span. I set the box's spacing to the font's horizontal advance of a space, so the gap between widgets matches a real word space in the dialog's font instead of the style's default layout spacing. This needs the QBoxLayout include. Merging each sentence into one rich-text label would also work, but it would lose the separate object names (lblVisit, lblToGetUpdates, and so on) and the existing linkActivated connections to OpenWeb and OpenMail. Building the rows in a lambda keeps both sentences identical in structure.

The column-3 stretch stays as it is, and it still governs the rest of the grid. To check the result, the screenshot tool should render frmAbout so the spacing can be inspected. Any test that looks up these labels by object name should still find them, with each sentence's first line on a single row.